When unpacking a downloaded image, a file that cannot be written in full, because the disk is full or the process's file-size limit is reached, fails without the "Bytes written != Bytes Read" box that names the file. The user only learns that the unpack failed, not which file was cut short or why. Separately, a file record that declares a negative size and carries no data is accepted as complete. Both cases should be reported: the short write with its own box and the file's path, and the negative size as a file size mismatch.

Right now `WriteFully` returns -1 as soon as `::write` fails for any reason other than EINTR, and it drops the count already written. A full disk or RLIMIT_FSIZE usually shows as a short write followed by a failing one (EFBIG or ENOSPC), so the caller sees -1. `ExtractFile` then returns -1 without calling `Fail`, and the `PackError::ShortWrite` branch only runs when `write` returns 0, which almost never happens. I want `WriteFully` to return only the count, as a `size_t`, and to stop on any non-positive result. The caller then has one check: if fewer than `length` bytes land, it reports ShortWrite with the path. errno is no longer passed up, but the box carries the meaning the user needs. I'll update the comment so it says a short count and an error both end the count.

The size check currently compares `written` with `size > 0 ? size : 0`. A negative size with no data records therefore matches `written == 0` and passes. Comparing against `size` directly means a negative size can never be met. I need to confirm that `written` and `size` compare as signed values here, so that a negative size cannot convert into something that matches. A comment will note that the mismatch is intended.

Tests should pin down both cases. For the short write, set a low RLIMIT_FSIZE that falls inside the second data record, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The test expects a return of -1, the corrupt-image message, and exactly one "Bytes written != Bytes Read" box whose text is the extracted path. For the other case, a record of size -5 with no data, a valid FIL_END and a correct checksum must produce "File size mismatch".